The mountain reflection map has a horizon band that comes out too bright and too orange-red. Reflective surfaces that sample it pick up an obvious glowing stripe. The band should be toned down so it blends with the sky and ground rather than dominating the image.

In mountain_refmap each pixel's colour is built from three parts: a sky term scaled by sky and a cloud factor c, a ground term, and a horizon term. The horizon weights are 0.55 for red, 0.30 for green and 0.10 for blue. Everything is then scaled by 0.85 and clamped with tl_clamp01. Where the horizon weight is strong and sky or ground also add to the pixel, the red channel can get close to the clamp. The result reads as a hot band rather than a faint haze.

I will lower the horizon contribution to 0.38, 0.21 and 0.08. That roughly keeps the warm red-over-green-over-blue ordering while making the band dimmer, and it puts the blue weight higher than a plain scale of 0.10 would give. The sky and ground terms and the final 0.85 scale stay as they are, so only the horizon band changes. A test should check that pixels in the horizon rows now have lower red and green than before while sky-only pixels stay unchanged. It should also confirm that red still exceeds green, and green still exceeds blue, at the horizon's peak.